Many of the spectrum control's commands still do nothing. Editing the spectra or report preferences from the toolbar or context menu has no effect, keeping preferences is an empty step, and the remaining toolbar and context-menu commands are unhandled. These include the drop-down arrows, the page-mode menu, background correction, averaging, exports, the picture-to-file command and printing. Users expect these commands to work, and a cancelled preference sheet must leave the old settings in place.

Right now this file holds a small preference layer mixed in with the font, notify and toolbar helpers. SetToolbarTransientsFromPrefs copies the feature and drawing flags into the m_ transients. UpdateAfterPreferenceChange copies the prefs, calls UpdateFont and InitSizes, invalidates the control and posts SPTN_PREFS_CHANGED through Notify. KeepPreferences and ExportReportToQuibell are empty bodies. The local-preference message handlers live elsewhere and call into this layer. OnSetLocalPreferences runs KELT_ValidateSptsPrefs and refuses the whole record when it fails, then hands the copy to UpdateAfterPreferenceChange. The new preference sheet, the drop-down handling and the other commands all need this layer. So rather than grow this file, I'm moving the whole preference group, message handlers included, into one place beside the new command code. This file keeps only UpdateFont, Notify, GetDeconvolutionProgramPath, UpdateToolBar, CloseCentroidDialog and OnToolBarChange.

The risk is at link time. Each moved function must end up defined exactly once, and any header declarations left behind for KeepPreferences or ExportReportToQuibell still need a look so that none dangles. I want the rewritten apply step to keep the refuse-whole-record rule. I'll also check whether it should notify with the new synchronous NotifyNow instead of posting, since a sheet closing may need the parent to react before returning. Tests should pin three things. Cancel leaves m_prefs unchanged. An invalid local-preference record leaves the old state in place. After a change, the toolbar shown state follows the preference setting.